The core directory is a flat pile of headers for the link, the protocol, the head-rail and humidity/ambient families and files. That makes it hard to see what belongs together. Group core into subfolders by concern, and keep every tool and page building against the new paths.

Everything under core sits side by side today. SerialLink and LinkSettings sit next to RegisterProtocol and TransmitterSession, next to the HeadRail* and HumAmb* family code, next to Settings. Nothing in the layout says which headers are transport, which are protocol and which are family specific. I want core split into link, protocol, families/headrail, families/humamb and files. Once the headers move, every includer has to follow. That covers this timing tool, which pulls in the head-rail and humidity/ambient transfer code, the config word, link settings, the serial link, the register protocol and the session. It also covers the app forms, the humidity/ambient pages, the CLI and the tests. Renaming in place or adding forwarding headers at the old paths would keep the flat view alive, so I move the files for real.

The includes here get reordered so they stay alphabetical under the new paths. The tool's code is untouched and so are its figures. The emulator include keeps its path. The temperature page directory probably becomes headrail as well, since a test now includes headrail/HeadRailPage.h. The check is simply that the whole tree builds and the existing tests still pass. Any leftover old path would fail to compile, so nothing extra needs pinning.